The fast lens geometry for the stitch remap is about to get a vectorized path that evaluates four mirrored directions at once. Tests need a way to force the fast geometry to run one direction at a time, so they can confirm both paths produce identical bytes.

Today the header offers two process-wide geometries through SetStitchGeometry. kStitchGeometryFast is checked against kStitchGeometryExact to within 1e-4 pixel, with profile columns identical. I'm adding AVX2 lanes to the upright-row builder. When a column has a mirrored pair and mirror tables exist, it fills the four mirrored directions together. It falls back to Emit when one of them needs the exact azimuth. The existing test compares fast against exact only with a tolerance, so a lane bug that shifts weights slightly could slip past it. I want a bit-exact check against the plain one-at-a-time evaluation.

The simplest lever is a third enumerator, kStitchGeometryFastScalar = 2, that keeps the fast math but disables the four-lane path. It sits beside the existing mode instead of being a separate debug flag or a compile-time switch, so RemapNoise in the test can take it like the other two. The existing values stay 0 and 1. The remap setup still needs to map the new value onto the fast geometry with the vector hook (m_four) left null. It should probably do the same on machines without AVX2. The test should assert that Fast and FastScalar give byte-equal output for every case and rotation.